The main window no longer finishes starting up inside its constructor. It now waits for the first gateway poll before reloading the CSV, refreshing and showing the connection warning. The window tests still check dialogs and state right after construction, so they assert on a start-up that has not happened yet. At the same time, the router tests are being narrowed to the gateway client alone. That leaves nothing covering, through the window, logging in with an awkward password, keeping that password out of debug output, the reboot confirmation and restart, and the start-up warning.

Today the constructor starts the first poll, either LiveBox4GetInfos or LiveBoxGetInfos depending on algoType. It no longer goes on to ReadCSV, refresh or warn. That work now sits in continueStartUp, which runs once the poll ends and moves from the FirstPoll stage to either the Refresh or the Warning stage before endStartUp. The splash screen gets painted while the poll is in flight. The catch for the tests is that a freshly built MainWindow is still mid start-up. Any check right after construction, such as closer.count() being 1 with the "Quelvane" title, or the livebox and user fields, races the event loop.

So every existing test in this file has to wait for the start-up to finish before it asserts anything. I could spin QTest::qWait or watch for the splash to close, but that would be fragile and repeated in every test. A shared helper in support/windowtest.h, startedUp(window), gives one place that knows when the start-up is over. Each test wraps it in QVERIFY so that a start-up that never ends fails loudly instead of hanging. It goes right after each construction: the about-label test, the graph test, the AlgoType test, the malformed-settings test, the settings-reading test and the first-launch test.

The router tests now drive GatewayClient directly with their own QNetworkAccessManager. The window-level checks that lived there need a new home, and this file is the natural one. It gets the Simulator, the gateway generations data, the settings helpers and a captureDebug handler with its debugLines list.

anyPasswordLogsIn is data-driven over addGatewayGenerations. It uses a password full of quotes, backslashes, ampersands, percent signs, plus and equals signs, a space and an accented letter. I write livebox.ini through QSettings rather than as raw text, because the file must be escaped the way INI needs. The test expects no box at all, connected set, and the SSID matching the simulator's state.

passwordNeverReachesTheDiagnostics installs the message handler around a window whose wrong password gets refused. It requires at least one line containing "Failure" and no line containing the password. It also checks that the first box is the "Quelvane" start-up warning, not a login box. I restore the previous handler before asserting, so that a failure message still reaches the test log.

For the restart I want two things pinned down. The first is that answering No to "Reboot LiveBox", with its exact text, sends nothing. The second is that RebootLiveBox uses the newer login even when the settings say algoType 0. A working login gives two requests and one more NumberOfReboots. With ws-login faulted to 401 there is one request, an "Authentification" box, and connected cleared. Both restarts are awaited through the restartFinished signal, and the boxes are drained before checking titles.

startUpWarnsOnlyWhenTheLoginFails covers both outcomes of continueStartUp. A wrong password gives exactly the "Quelvane" warning and lands on tab 3. A right one gives no box, stays on tab 0, and fills editSSID from LBInfos.